The ±16 (+24 dBFS) sample ceiling is set twice: once as a private constant in the lossy track encoder and once as a number repeated in the decoder's comments. Callers pass it to the sample-cleaning helper by hand. I want one shared definition that the decoder and the AAC/Opus encoders both use as the default, so the two cannot drift apart.

Today PcmSamples::finiteWithin takes an explicit limit and is defined out of line. The track encoder keeps its own kLossySampleLimit of 16.0f and passes it at both call sites: the direct float conversion in convertInto and the scratch cleaning in resample. The decoder's comment says samples beyond ±16 are clipped "as M4A export does", but nothing ties its limit to the encoder's. If one side changes, a corrupt float sample in the millions could again survive into the cleaned audio, or reach an encoder that hangs or fails on it.

I'll put kSampleLimit in the PcmSamples header with a comment saying why the value is 16. I'll make finiteWithin inline there with kSampleLimit as its default, which needs <cmath> and <algorithm>. Then I'll delete the out-of-line definition and drop the encoder's private constant and explicit argument. The decoder's clip site probably should use the default or the named constant too; that still needs a look. A test should pin down that NaN and ±inf become 0, that values past ±16 clamp to exactly ±16, and that in-range samples pass through unchanged.